The main window is frameless, so it has no title bar. The user cannot drag it, minimise it or close it from its own page. The page needs to offer these controls itself. Closing should behave like a real close button: it hides the window to the tray or quits, depending on the close-to-tray setting.

Today the app class exposes only ToggleMaximise among the window controls to the page. It copies main_window_ out under mu_ and calls the window's method. ShowAndFocusMain repeats the same lock-and-copy block. I'm adding MinimiseWindow, StartWindowMove and CloseWindow to the header. Each needs that same copy of the shared pointer, so a third, fourth and fifth copy of the block would be noise. Instead I'll add a private const MainWindow() accessor that locks and returns the pointer, and route ToggleMaximise and ShowAndFocusMain through it too. mu_ then has to be usable from a const method, which probably means it is already mutable; that still needs a look. Every call tolerates a null window. CloseWindow must call the window's Close rather than quit directly, so the existing closing hook still decides between hiding and quitting.

The three calls also need bindings in BindApp, under the same service as ToggleMaximise. A desktop smoke test should pin the behaviour down. With CloseToTray off, it presses and drags in the page's brand panel and expects the window origin to follow the pointer. It then clicks the top-right close button and expects the process to end. The press goes nowhere until the page loads, so the test has to retry the drag gesture.